When a capture's side file no longer matches the capture, the replay rebuilds the index while reading or seeking, but tells the user about at most one new thing, and only about damage at the end. A clock stepping back goes unmentioned, and "the file changed while it was read" can be lost. Every notice that an open-time scan would have given, and that was not given, should reach the user exactly once.

Today `Capture` keeps a single `finding_` string. `reindex` remembers the old `index_.damage`. After the rebuild it sets `finding_` to `damage_notice()` only when the damage is non-empty and differs from the old one. Notices that `open_notices` would give for the rebuilt index are never produced this way, such as the clock step-back. `reindex_at_read_position` writes its "file changed while it was read" text only when `finding_` is empty, so one finding can push out another. Also, when no entries remain, `damage_notice` reads as "the 0 records before it … are replayed", which is an odd thing to say. I will give that case its own "the capture holds no packets" text.

Rather than adding more special cases, I move the notice building out of `open_notices` into a shared `notices()`. `open_notices` records what it returns in `told_`. After a successful rebuild, `reindex` passes every notice of the new index through `add_finding`, which drops any text already in `told_`, so nothing is said twice. Because the check compares whole notice texts, damage at the same place with a different record count counts as a new notice. I think that is acceptable, since the user would see a different claim. `close` clears both vectors. `CaptureReplay` changes with this: `say` takes a vector and reports each notice, and `seek_usec` and `step` take the whole list. Tests should cover a stale side file that shows both damage and a clock step-back after open, with each notice reported once, and no repeats across a second reindex or of notices already given at open.